The program state and the functions around it still carry names in an older underscore style: Program_Folder, Projects_Folder, Project_Name, Text_Table, Enable_Internet, Set_Files, Load_Language, Save_Setting, Load_Existing_Configuration, Search_Open_Conf and the like. They sit beside camelCase names such as projectOpen, startUp and createProject. Some are unclear, for example Last_IP_Address or Enable_Jump_Field_Tables. Please rename the state's fields and these entry points to the project's camelCase style, with names that say what they hold. Nothing may change in behaviour: folders, the settings file bytes, notices and texts must stay exactly as they are.

Today startUp creates the data folder and fills in the folder fields on ProgramState. It then reads the settings file, sets the window title and software code, and loads the language. Next it drops a project name that isProjectName rejects, and opens the project folder only if it exists as a directory. Every one of these steps reads or writes fields named in the old style, such as Program_Folder, Master_Folder, Project_Name, Window_Title, SW_Code, SW_Desc and Row_Clipboard. It also calls Load_Language and Set_Files. updateCheckEnabled and activeConfigurationText read Enable_Internet, Enable_Update and Text_Table. The logic is fine. What is wrong is the naming, which clashes with the camelCase helpers next to it.

I want a pure rename, with no restructuring. Each field gets a camelCase name that says what it holds. Text_Table becomes texts. Enable_Update becomes updateCheckAllowed, because it only allows the check and updateCheckEnabled still ANDs it with internetEnabled. Last_IP_Address becomes lastDeviceAddress. Enable_Jump_Field_Tables becomes enterJumpEnabled. The functions get names that state their purpose: setProjectFiles, loadProgramLanguage, saveSettings, existingProjects and findProject. I could keep the old names as thin aliases for a transition. But every caller lives in this code base, and two names for one thing would defeat the point, so I rename every use at once.

The edge cases are the things a rename must not disturb. The settings file still uses its own XML element names, such as projectname and ipaddress, and those must not follow the field names. The serializer keeps its literal tags, so the output stays byte-identical. startUp must still keep the project name when its folder is missing, so the next save writes it back. It must still clear projectFolder in that case, and still clear the clipboard. The notice text for a rejected name is unchanged apart from the variables fed to arg.

Everything else that touches ProgramState needs the same treatment. That includes createProject and openProject, the existing-project listing and search, and the settings reader and writer. It probably also includes the window code and device-update code, which I still need to check. The header declaring ProgramState and these functions changes together with them. Any remaining use of an old name will fail to compile, which makes a missed spot easy to find.

The tests should keep asserting the same values through the new names. After startUp on an empty folder, the defaults should hold: English, "NO VER.", 192.168.2.205, and all flags off. The window title and software strings should be exact, and the first-run configuration lines should match. The exact bytes that saveSettings and settingsFileContent produce for a given state should not change. A round trip through the settings file should preserve the names with odd characters. If these pass unchanged apart from the renamed identifiers, the rename has changed no behaviour.